Files that the installer unpacks from a compressed `._z` stream should carry the stream's last-write date, just as a plain copy keeps its source's date. Version and date comparisons against installed files depend on that, so the date must be set reliably and the tests should check it.

Today `InflateFile` inflates into a temporary file beside the target, closes it and renames it into place. Setting the date is a separate step. `CopyWriteTime` reopens the finished file by name with `FILE_WRITE_ATTRIBUTES` and copies the source's write time. That second open can fail quietly, and it only happens on paths that remember to call it. The engine also checks the result's size by name through `SizeOnDisk`. I would rather do both while the output handle is still open. After inflating, I read the real size with `GetFileSizeEx` and fail if it differs from what was written, so a full disk does not pass as done. I take the input handle's write time and set it on the output before closing. This lives in a new `InflateFileInto` that writes to a given path, and `InflateFile` wraps it with the temporary-and-replace logic.

If `GetFileTime` fails, the file keeps its natural date rather than failing the install. `SizeOnDisk` and `CopyWriteTime` then become unused in the copy engine and go. I still need to check that `ReplaceFileWith` keeps the stamped time across the rename. The read-only-source test should assert that `app\packed.txt` has the same date as `cd\packed.txt._z`.